The crash-recovery journal keeps growing with every captured line, even though the capture list holds only its newest lines. A long flood leaves a huge file behind, and restoring it should give back exactly what the list showed. Restored lines should also be marked straight away, and a second crash right after a restore must not lose them.

Right now `Record` hands each line to `m_recovery.Add` before the list sees it. The list drops its oldest line once it passes `kMaxLines`, but the journal never learns this, so it grows for as long as data arrives. I want the journal to compact itself, so `Add` has to know the list's size. I'll call it after `Prepend`, passing `m_list.Count()`, and let the journal rewrite itself once it gets to about twice that. That bounds the file without rewriting it on every trim.

`Restore` currently leans on `m_recovery.Restore(leftover)`. I'll instead read the leftover with a static `Read`, merge its lines after the current ones, and `Replace` the list with `markNow` set so no line waits as unknown. Then I `Rewrite` this window's journal from the list and add the restored count to its unsaved tally. Only after that do I `Discard` the leftover, so a crash in between still leaves the lines on disk.

The test floods five times `kMaxLines`. It checks that the journal stays within twice the list plus slack for a compaction in flight. It also checks that a copied leftover restores exactly the shown lines, with zero unknown marks, and that the leftover file is gone afterwards.